The AIS tests each carry their own small decoder that turns NMEA sentences back into messages and bits. The transmitter tests define a message struct and a parser that joins fragments. The message tests have a separate routine that rejoins payload characters. The two can drift apart, and the second never checks where a message ends. I want one shared way to read sentences back into messages, kept next to the other test helpers. I also want the transmitter tests trimmed to assertions that each pin down something of their own, so the suite stays easy to read.

Right now this test file defines a `Message` struct (talker, type, MMSI, and an `AisBits` of the payload) and a `messages_of` function in its anonymous namespace. The function walks a second's sentences and appends field 5 of each one. When fragment number equals fragment count, it builds a message using field 6 as the fill bits and reads the type from bits 0–5 and the MMSI from bits 8–37. Another test file has its own `bits_of`, which concatenates every sentence's characters and keeps the last fill. It does the same job in a looser way.

The need is to remove that duplication. The helper header in `vadrel::testing` already holds `AisBits` and `fields_of`, so the message decoder belongs there too. I'll move `Message` and `messages_of` into that header unchanged, with `messages_of` marked inline. Then the message tests can reduce `bits_of` to taking the bits of the first decoded message. I prefer this to keeping a private copy in each file because the fragment-joining rule then lives in one place. In this file the `using` for `AisBits` gives way to `testing::Message` and `testing::messages_of`. `fields_of` is still imported here, and I'll check whether anything left in the file uses it or whether it can go too.

The behaviour has to stay exactly as it is. Characters build up across fragments, a message is emitted only on its last fragment, and the buffer is cleared afterwards so that several messages in one second stay separate. The fill comes from the last fragment. I'll keep these rules as they are rather than "improve" them during the move, since both test files now rely on them.

While I'm here, I'll trim the assertions. In the fix test, the check on `fix.motion.moored` repeats what the `fix.status` check beside it already pins down: moored versus under way using engine, row by row. So I'll drop it. In the fleet test, the four size checks collapse into one comparison of `std::array`s with a single message. That relies on class template argument deduction over `vehicles.size()`, `targets`, `current` and `identities.size()`, which only works if all four have the same type. I need to confirm that `targets` and `current` are `std::size_t` and that `<array>` is included.

The own-ship part of the first-second test, the `!AIVDO` talker and MMSI 900000001 in slot 2 of nine messages, is a different topic from introducing the targets. I'll take it out of that test and its comment. The comment on the test about identity changes and the vehicles in use will then say that the own ship is sent as `!AIVDO` only when asked. I still need to check that this test, or another one, actually asserts the talker and MMSI of the own ship. Otherwise that coverage is lost rather than moved.

To confirm, every existing expectation in the transmitter tests should still pass with the shared decoder, including two-sentence messages of type 5. The message tests should get the same bits through the new `bits_of` for their literal gpsd examples. A mismatch there would mean the shared version joins fragments differently from the old concatenation.